The job status window misleads in two ways. When a query fails, for example the id is letters and so job 0, or the server's answer lacks the status field, the result box keeps showing the previous job's status next to the error. When the server cannot be reached, the message gives no cause. The window should clear the old result whenever a query fails. The "does not respond" message should keep its wording and add a second line with the cause, such as a refused connection at the given address.

Today the status window writes into the result field (Edit3) only when a query succeeds. On a result error it leaves the field alone, so a query for "abc" (job 0) shows "Result error. Maybe Job Id does not exist." while the field still reads "Job 18: Unknown status (0)". That looks as if the error belongs to the wrong job. The short-answer test even asserts that the earlier text stays. I want every failed query to empty the result field, and the tests will pin down an empty result for both the letters case and the answer that stops short of the status field.

The unreachable case already clears the result. Its prompt, though, is only "Printer does not exist or server does not respond!". The exchange layer is gaining a description of its own failure: a refused connection, silence past the time-out, a connection closed early, or an answer announced as too large. It stays empty when the server answers, even with an error. The wizard and zentctl add that description as a second line under the same words. The status window should do the same, so one address gets one message everywhere. For a refused connection I expect the prompt text to be the old sentence, a newline, then "connection refused at" followed by host:port.

In the test I build the address once and reuse it in both the query and the expected text. I set Edit3 to a stale "Job 16: Finished" first, so the refused case also shows the old result gets cleared. The caption "Zentrope Client" and the single prompt call stay as they are. I still need to check how the status path gets the exchange's failure text, and that a server that answers with an error adds no cause line.